The system surface index for "bmp\Accessory.bmp" (entry 49) is typed out as a local constant in the ranking view, the stage menu, the stage message popups and the status display. The accessory sheet should be named once, next to the other shared surface indices, so the copies cannot drift apart.

Today DrawRanking blits the highlight marker from SystemSurface(kEntryAccessory). kEntryAccessory is a file-local constexpr set to 49. The same constant, with the same value, is declared separately in the stage menu cursor code, in the stage message code for the life icon, and in the status display's Accessory() helper. Only two of those copies carry a comment saying it is "bmp\Accessory.bmp". The shared surface header already names kSurfacePalette, kSurfaceDebug and kSurfaceEffectWork. That header is the natural home for one kSurfaceAccessory = 49, with a note on what the sheet holds. A namespace of its own or a helper in each file would only keep the duplication.

In this file the local constant goes away, and the blit takes the shared name. The source rectangle (16, 48) and BLT_TRANSPARENT stay unchanged. The other files use kEntryAccessory only as this index, so they change the same way. The value stays 49, so drawing should not change. The build itself is the main check. A rendering comparison of the ranking highlight would pin down that the same cell is still drawn.